The edit road that drives every map edit still reaches directly into the view's private state: its layout places, paint items and paint index, client rectangle and origin fields, the in-place editor pointer, the drop-step list and the moved-pixels flag. Because of this the view cannot rearrange any of these internals, and the in-place editor cannot move into its own home, without also rewriting the road. The road should depend only on a narrow, documented set of requests to the view. Edits, undo of drops, damage tracking and scrolling should keep behaving exactly as they do now.

Right now CMapEditRoad holds a CMapView& and reads the view's private members freely. ShownBox takes m_layout.FindPlace and checks bPlaced and the pending move. FinishEdit calls ForgetLayout and DropPaintIndex, and it compares m_rcClient and m_ptOrigin. RunUndo walks m_dropSteps to find the topic that an undone drop moved, selects it and sets its side state. NoteEditStart and DamageEditStart iterate m_paintItems together with m_paintIndex.GetBounds. ScrollShown pokes m_pEdit and sets m_bShownMoved. The road only works because it can see the view's privates. That coupling is what stops me from moving the in-place editor out into its own host object, and from reworking the layout or paint index.

I want the road to ask an interface for what it needs. That interface is a nested CMapEditRoad::Site, and the view implements it privately. I add a second constructor argument, so the road keeps m_view for the public calls (UpdateOrigin, EnsureVisible, Undo/Redo, selection getters, Invalidate, the window handle) and uses m_site for everything internal. I could have simply made the road a friend, or added more public getters to CMapView. A friend keeps the coupling hidden, and public getters would expose layout internals to every caller. A private base class keeps the view's public surface unchanged and still names exactly what the road depends on. The Site operations each match one thing the road does now: SettleTopicPlace, PlacedTopicBox, MarkWholeMapChanged, DropLayout (which replaces the ForgetLayout plus DropPaintIndex pair), GetClientArea, NoteShownMoved, PaintWithMovedPixels, SelectUndoneDrop, and ListPaintBounds.

Reading the origin no longer needs a private field, because the view can offer GetOrigin. The editor is reached through the existing GetEditor, which now forwards to the editor host. GetEditor returns a non-const pointer, and I keep it as const CBasicEdit* locally, since I only call IsWindowVisible and GetWindowRect on it and those should probably be const. The object-selected test appears twice, so I pull it into an IsObjectSelected helper.

I need to watch a few edge cases. ListPaintBounds has to return false and leave the list empty while the index is stale. That way NoteEditStart's bIndexed keeps its meaning. In DamageEditStart, listing the current bounds takes the place of both the IsPaintIndexReady check and the later loop. The list must come in index order so the before/after comparison sees the same objects. The condition short-circuits, so when an object is selected or the start was not indexed, the list stays empty and the code returns anyway. SelectUndoneDrop is called only for undo, never for redo, as today. It has to return null when no drop matches the serial, so the result is still Restored(nullptr). When a match exists, it selects only the moved topic and sets the state from its side: 0 for left, 1 otherwise. The moved topic has to be the last match in m_dropSteps, which is what the current loop yields. PlacedTopicBox must return the record box shifted by the place's pending move, and return false when the place is missing or unplaced or the record is missing.

Other code moves along with this. CMapView inherits the Site, constructs the road with itself twice, and implements each method. It also moves DRAW_MARGIN and UnionOf to public, because the road and the editor host use them. The direct m_pEdit uses elsewhere in the view change to GetEditor or to host queries such as IsEditingMemoOf.

For tests, I want to cover these behaviours. Undo of a drop reselects the moved topic on its old side, and redo selects nothing new. A plain edit under a ready paint index invalidates only the changed bounds. An edit with a link, float or picture selected invalidates the whole window. A scrolling edit still moves pixels and repaints. An edit made while the editor is open keeps the editor's area repainted correctly.